Three new screens, the shift handover reconciliation (查询/交班对账), the daily business report (查询/营业日报) and the operation log (系统设置/操作日志), are not covered by permission gating. Access to them should follow the existing rights: the first two like the sales query, the log like permission management.

The gatedElements() list maps each menu or toolbar path to a pair of numbers, a module and an item. The query entries sit under 4 (sales query would be 4, 1, with outbound, stock and sign-off queries at 4, 3 through 4, 5). System settings sit under 5, with 5, 1 being permission management. The new handover, daily report and operation log entries have no mapping yet. That probably leaves them ungated, or gated inconsistently, depending on how the lookup treats missing paths. That still needs a look.

I'd rather not allocate fresh item numbers, because the stored permission data probably only knows the existing slots, and new slots would mean a schema or initialization change. So I reuse existing rights. The two query screens get 4, 1, since closing the day is a sales-style query. The log gets 5, 1, because the audit trail belongs to whoever administers operators. A comment explains the shared numbers so they don't look like copy mistakes. A test should check that a user with only sales-query rights sees the two reports, and that only permission-management holders see the log. The path strings must match the actual menu titles exactly.